When a client sends a command line longer than the allowed limit, the server drops the connection without any reply, so the client has no idea why it was cut off. It should instead get a 500-class reply saying the command line is too long, and the connection should close only after that reply is written.

Today, when CLineAssembler reports kTooLong, ProcessInput calls Close() straight away and the client gets nothing. The oversize line is not read to its end, so the stream cannot be resynchronised and the session still has to end. What is missing is only the explanation. RFC 959 lists "command line too long" among the 500 replies, so ReplyCode::kUnknownCommand with the text "Command line too long." fits. I would rather send that reply and then close than try to discard the rest of the line and keep going.

I'll route this through the normal reply path. I set commandRunning_ so nothing further from the queue is processed, clear command_ and argument_ so the line's contents are not logged, set state_ to State::kClosing and call SendReply(). That way the close probably happens after the write, as for other closing replies. This still needs checking against how SendReply handles kClosing. The header comment describing the limits also has to be updated. A test should send an oversize line, both before login and after it, and check that exactly this 500 reply arrives and the connection then closes, with no further commands processed.